Today the start language is picked the same way in three entry points: German if a German marker is present in the current folder, English otherwise. The language handling should be centralized so it is decided in one place. The three entry points must not drift apart, and language codes should stop being passed around as strings.

Right now RunProgram sets options.language from GermanMarkerPresent(".") with a ternary that maps true to Language::German and false to Language::English. The same expression is copied into the other Run entry point and into RunApply. At the same time the project is moving from string language codes and booleans to the Language enum. ErrorText, Teinstregex, AddImageEntry and RecopyImageMessage now take a Language. So the start-language decision should live next to that switching logic too.

I'll add a StartLanguageFromMarkers(".") helper in lang/language_switch.h. I'll call it from all three entry points and include the header in each. I'd rather not keep the inline ternary, because any extra marker or language would then need edits in three places. The helper should probably keep the current result: German when the German marker is present, English otherwise. A test should pin down both cases.